When a surface is computed again after a small change to the protein, the carried memo lets each atom reuse its neighbours, candidates and inner points, but every atom's contact patches are still built from scratch: cycle walks, inner point searches and, with splitting on, the split of patches with several cycles. That is wasted work for atoms whose saddles have not changed. The building itself also allocates far more than it needs to, per atom and per patch. I want unchanged atoms to get exactly the same contact patches back without rebuilding them, and less allocation on the way.

Today `TContactPatchBuilder::Build` returns nothing. It collects the saddles from the atom's list, appends a `TConollyObject1`, walks the cycles, finds inner points and, if needed, splits. `SplitPatch` creates a vector of vectors of edges, a vector of samples per cycle and an nc by nc matrix of distances for every patch it splits. `TElementStore::Append` pushes into atom lists that start at zero capacity, so they grow one step at a time. None of what a build produces goes into the memo, so a rerun cannot skip it.

To reuse patches I need to know when the result depends only on inputs the memo can vouch for. A build that hits an open cycle reads and flips `turnFlag_`, which carries from atom to atom. A build whose inner point search fails writes to the log. A build that removes its patch leaves a different result. Replaying any of these would lose a side effect. So `Build` should return true only for a plain build: no removal, no `problemForAtom_`, and no failed search. For that last case I will add a `noInnerPoint_` flag that is reset at the start of each build and set where a search fails. The failure path still needs wiring so that it actually sets the flag. For a plain build, the output is a function of the saddles in the atom's list, the atom and its neighbours.

I will store a patch as its inner point plus an edge count, with its edges kept separately as places among the atom's saddles in list order, not as pointers. Pointers die with the run, but the same saddles arrive in the same order when the list is unchanged. `Rebuild` collects the saddles into `listSaddles_`, appends one patch per shape with the stored inner point, and picks the edges by place. The places are `uint16_t`, so an atom with more saddles than that type can index must not be memoed; I still need to check that the memo side enforces this. A split run and an unsplit one make different patches, so the memo has to record the split setting and reuse patches only when it matches. The session will do this with `Split` and `samePatches_`.

For allocation, I will move the split's working vectors into a scratch object held by the builder. That means a flat edge list with cycle start offsets, per-edge samples, a flat distance array indexed by x times nc plus y, and the group vectors. `AddTo` will reserve 16 entries on an atom list's first insert, since a typical surface atom has around 13 elements. `Build` will reserve the patch's edges up front, because each saddle is used at most once.

Tests should check several things. A rebuilt atom must give patches identical to a fresh build: same inner points, same edges in the same order, same split. Atoms with open cycles, failed searches or removed patches must never be replayed. Changing the split setting must force a full rebuild. Splitting must produce the same regions as before the scratch reuse, including across consecutive patches of different cycle counts.